Script-heavy loops run slower than they should. Each call to a script procedure, and each call to a builtin whose arguments cannot all be read in place, does more bookkeeping than needed to set up its argument and local slots. Each comparison or integer arithmetic operation re-examines which operator it is on every evaluation. Tight loops that call small procedures or do simple integer arithmetic and comparisons pay for this on every turn. I want these paths faster. Results, error behaviour, by-reference argument passing and the way a failing statement is handled inside a block must stay exactly as they are.

Right now SlotArray builds values one at a time. Add placement-constructs the next slot and bumps FMade, Complete later constructs the remaining locals as Empty, and the destructor destroys only the FMade values. Every caller has to follow that order: CallFromScript, CallProcedure, CallWithOtherCount, ArgBuffer and CallBuiltin. CallBuiltin also constructs its SlotArray before it tries the in-place fast path, so that path pays for an object it never uses. A counter carried through the hot loop, plus a second loop in Complete, is more work than the call needs.

I'll change SlotArray so its constructor makes all count slots Empty up front. Fill(i, v) then placement-constructs over a slot that is still Empty, which is sound because an Empty value holds nothing to release. operator[] covers the cases where a slot is written through a reference, as Argument does. The destructor destroys all FCount slots, and Data() replaces Complete. This also makes the array safe when an argument's Eval throws partway through, since every slot is already a valid value. In CallBuiltin I'll move the SlotArray past the early return for the all-in-place case. CallProcedure now has to make an explicit Value copy of args[i]->Deref(), because Fill takes an rvalue. In CallFromScript, byRef and refers are both bools, so one bitwise test covers the common by-value case. I'll also reset the optional pins explicitly after RunBody, marked unlikely, so calls that never made one don't pay for it. Procedure::Param no longer needs its key string: the parser declares the name in the scope and keeps only byRef.

For binary expressions, Eval and Test branch on op through IsComparison, IsArithmetic, CompareInts, IntResult and DoubleResult on every evaluation, even though op never changes after parsing. I'll template the bodies as EvalAs, TestAs and General over an operator type. BinaryExpr itself passes op. A small final OperatorExpr<Op> subclass passes std::integral_constant, so the compiler folds those switches away. IsComparison and IsArithmetic become constexpr and CompareInts is always inlined so the constant reaches them. NewBinaryExpr picks the subclass for the operators TakesSmallIntegers covers and falls back to a plain BinaryExpr for everything else. The parser calls it through a new Placed helper in place of At<BinaryExpr>, and it still sets op and intOperator afterwards, so op keeps matching the template constant. I still need to check that IntResult and DoubleResult take the operator as a template parameter or through conversion to char16_t. ArithmeticExpr and EvalSmall stay as they are and pass op.

I considered a per-operator function pointer, but that still costs an indirect call. Making BinaryExpr a template everywhere would touch the parser and AST far more. A handful of virtual overrides reuses the dispatch the node already has.

RunBlock gets a do/while with one test per statement. An empty block still returns Flow::Normal. A caught exception still goes to StatementFailed and resets flow to Normal, so execution continues as before, and any non-Normal flow still ends the block and is returned. I'll add likely/unlikely hints in the same spirit to Store, TypedSmall and CallExpr::Eval.

Tests should cover every specialised operator with Integer, Long, overflow into Long and Double, and mixed and object operands that go through General and TestOther. They should cover ByRef passing of plain variables and of array elements, which needs pins, and calls with the wrong argument count. They should include builtins with more than kSmall arguments and an argument that raises partway through, procedures with more locals than 8, and blocks where a statement fails mid-way or an Exit ends them.